In the editor's material and texture drop-down lists, the popup can be narrower than the longest names, so those names get cut off. The popup should open wide enough to show the widest entry in full, without a slow pass over every row of a large tileset.

The combo's popup is sized by Qt, which either measures every row or only the box's width. With tilesets holding many materials and textures, measuring every row on each opening costs too much. My plan is to have the popup measure just a handful of candidates, the rows with the longest names. That needs each row source to name those rows. So MaterialRows and TextureRows each override longestRows(count), ranking rows by their name's length through the shared platform::LongestRows helper. Materials are walked through items() and textures through forEach, counting the row index alongside.

Character count only stands in for drawn width, which is why the popup measures sixteen candidates and not one. The header only needs the vector include and the two declarations. A test should pin down that the returned indices belong to the longest names, that fewer rows than count returns all of them, and that an empty document returns nothing.